On first run the default image folder is /usr/share/backgrounds, or failing that Pictures or home. The system wallpapers there are rarely bitmaps, so nothing gets listed or rotated. A fresh install should start in a folder of real pictures it can show.

Right now DefaultImageFolder tries /usr/share/backgrounds, then the writable Pictures location, then the home path. It keeps the first one that exists as a folder, converts it through codePage_, and adds a trailing slash. The backgrounds folder exists on most desktops, so it nearly always wins. What it holds is usually not bitmaps, so the program shows an empty list. I want our shipped samples checked first. Rather than stacking another nested IsExistingFolder fallback, I'll keep an ordered array of candidates, start from QDir::homePath as the last resort, and take the first candidate that exists. The samples path comes from a build-time PLIMEX_SAMPLES_FOLDER definition, so the build files have to define it and install the samples there.

An edge case: writableLocation can return an empty string, which should fail the existence check and fall through to home. That needs a look in IsExistingFolder. The samples are 8-bit RLE bitmaps. A test should check that PreviewBox and LoadStretchedPicture both decode each one exactly as ImageMagick does.